Extracting an archive with many small files is slower than it needs to be. Every entry is decompressed and then written to disk on the same thread, so the disk and the decompressor take turns. I'd like the whole-archive extraction to overlap the two: while one entry's file is being created and written, the next entry should already be read. Each file must still come out exactly as it does today. That means the same size and CRC checks, the entry's times and kept attributes, the same write-error reporting, and no two entries landing on one file. Large entries can stay streamed.

At present CZipArchive has a single path from an entry to a file. WriteOut opens the described entry unless describing left it open. It then either runs InflateLargeEntry for a deflated entry of at least kLargeEntryBytes, or calls WriteEntry, which loops over unzReadCurrentFile and passes each piece straight to WriteFile. WriteOut also stamps the file times. ExtractInto then writes the kept attributes, skipping that write when only the archive bit would be set. So reading and writing are fused, and every write failure goes through Refused, which stores the error in the archive's writeError_.

To overlap the work, the extraction loop in the unzip layer needs two things from the archive. The first is a way to read a small entry into memory with the same checks as a real extraction. The second is a way to put those bytes into a file without touching the archive at all, because that part will run on the writer's thread while the main thread reads the next entry. For that reason the writing step must be static and must hand back its Windows error through an out parameter instead of going through Refused. Otherwise two threads would share writeError_.

I don't want to copy the read loop, so I'll split WriteEntry. OpenDescribed takes the open-if-needed logic out of WriteOut. ReadEntry keeps the unzReadCurrentFile loop, the EndEntry calls on failure, and the final check that everything read equals cachedUncompressed_. That check is what makes minizip verify the CRC. ReadEntry hands each piece to a callback instead of writing it. WriteOut's callback writes the piece and calls Refused before refusing, so the file path still records its write error. ReadWhole's callback simply appends to the vector, after reserving cachedUncompressed_.

The stamping also has to be reachable from both paths. Times and attributes move into one free function, Stamp. It sets the times and writes the attributes only when more than the archive bit remains, and it reports failure only for the attribute write, as today. ExtractInto and WriteWhole both use it. With the times gone from WriteOut, ExtractFile has to set them itself after a successful WriteOut, or its files would lose their times.

There are some edge cases. ReadWhole must refuse directories with ZIP_BAD_INDEX, as ExtractInto does. It must refuse anything not below kLargeEntryBytes with ZIP_TOO_LARGE, so a caller can check DescribedFitsInMemory first and stream the big ones. That result code has to exist among the layer results, and I should check that. WriteWhole must not call WriteFile for an empty entry, and it must check that done matches the size. On either a short write or a Stamp failure it takes GetLastError into writeError. The DWORD cast of the size is fine because of the memory bound. On the unzip side, the folder holder now returns shared pointers, so a pending entry can keep its folder alive on the writer's thread. The rule against landing on an already-written file, or on its ".TMP" name, moves into the writer's placement callback.

Tests should pin down several things. A small entry read whole and written with WriteWhole must produce the same bytes, times and attributes as ExtractInto. A corrupted small entry must fail ReadWhole with the inflate error rather than yield bad bytes. ReadWhole must refuse directories and oversized entries. Files from ExtractFile must still get their times. A refused write must report its Windows error through both paths. Two entries whose names differ only in case must still be refused as colliding when they go through the writer.